Tests cannot easily check that a task fails with a particular StickError. Each one has to write its own try/catch, and a failing assertion prints the error as opaque bytes. I want a short way to assert how a task fails, or that it succeeds, with readable error output.

Today the test helper header gives a PrintTo only for StickEvent, plus TestHarness::runWithoutSuspending for driving a QCoro::Task to completion. A test that expects a task to throw a StickError must wrap the run in its own try/catch. When an EXPECT_EQ on a StickError fails, gtest has no printer for it, so the message is unhelpful. I'll add a PrintTo for StickError that writes error.text(), the same way the event printer does. I'll also add a template helper that runs the task without suspending, catches a StickError and returns it as a std::optional, and returns nullopt on success.

I choose optional over a gtest matcher because it fits EXPECT_EQ with a StickError, or with nullopt, directly. This probably relies on StickError being comparable. Only StickError is caught, so any other exception still escapes and fails the test loudly. Suspension keeps whatever handling runWithoutSuspending already has. I need the includes for StickError and <optional>.